After a save whose answer from the server is lost, the journal-entry window names the entry by its internal sequential key ("La partida 1234"). The user never saw that key on a new entry, and may have changed the document number since sending. The entry should be named by its type and document number as they were sent, or just "La partida" when there is no number.

Today frmPartida::cmdOk_Click sets the uncertain-save notice's name from incierta_.clave(), the PartSequencial. For a new entry that key was never on screen, so the message names something the user cannot recognise. What the user knows is the type's name and the document number. Taking those from the live screen would be wrong, because the number may have been edited after the lost save. So I take the header of the Pantalla that was actually sent, through incierta_.enviado<Pantalla>(). I want the name built in one place next to MensajeDuplicado in the Partidas helpers, so it is reachable and testable.

The helper keeps the number as typed, dropping only trailing blanks with SinBlancosFinales, and trims the type name. A number that is blank or only spaces counts as no document number, matching ExisteDocumento, and then the name is plain "La partida". A test should give a new entry a number and change it before the retry, then expect the sent number in the notice. It should also cover a modification of an entry without a number, where the name falls back to plain "La partida".